The insurance report's item thumbnails appear to be fetched from the data file only when a page is painted, not when the report runs. A page painted later, on another thread, or after the photo has been deleted therefore cannot show its picture, and a file added since the last run may not show in the next one. Every page should carry its own thumbnails and look the same whenever and wherever it is drawn. Also, no item text in a row should run underneath the thumbnails printed beside it.

The item files are gathered today by a function-static cache keyed on `Itm.ItemsId`. It holds only attachment ids and a document count. The pictures on a page carry just an attachment id, and the existing test, named `ThumbnailsAreDrawnFromTheDataFile`, paints the page right after the run on the calling thread, with the data file still open. That only works while the photo is still stored and readable from where the page is painted. A preview painted on a worker thread, or a page painted again after the attachment is removed, would lose the picture. The static cache also carries stale files from one run into the next.

The cache should become a per-layout object held in a shared pointer, so each run starts fresh. While it lists an item's attachments it reads the thumbnail bytes, but only for the first `kShown` photos, since those are the only ones printed; the rest count toward the "+N more photos" text. The bytes then travel in the page, so `paintPage` needs nothing from the data file. I prefer this to reading lazily at paint time or keeping the data file reachable from other threads, because a finished page is then plain data. I will also look at whether the Item/Description and serial columns are cut short enough that they never reach under the first thumbnail at 126 mm.

The test should take the desk's red photo, attachment 8, and check that its bytes are non-empty. It then removes the attachment with `removeAttachment` and paints the page inside a `std::thread` that is joined. The middle pixel of the thumbnail must still be red. A second check covers any text on the same page whose y lies within a picture's vertical span and whose x is left of the picture: its x plus width must not pass the picture's x. The existing count of five shown pictures stays as it is.